The password manager has no way to report on the health of stored accounts. We want a printable health report that groups accounts by their worst severity and lists why each is flagged, so users can find weak or stale passwords and fix them.

ReportRow::value maps a field name to a member. It compares case-insensitively against a fixed table of six text fields (Name, Description, ID, Password, URL, Notes), then checks date names such as ExpireDate. An unknown name throws lw::Error. The new health report template groups on "Severity" and binds a memo to "Reasons". As things stand, looking up either name would throw during rendering. The row struct is also gaining Severity and Reasons members.

I'll add the two new QStrings to the pointer array and the name array together and raise the loop bound from 6 to 8. Keeping the two arrays in step is the only real risk. A mismatched count or order would return the wrong field without any error. A test should build a ReportRow with Severity and Reasons set and check that value() returns them, in any case. It should also confirm that the old fields still resolve and that an unknown name still throws.